Podcast episode selection gets titles wrong for feeds that list an item's enclosure (and date) before its title. Once the episode is chosen, the rest of that item is read as if it were channel-level content, so the episode's own title can be taken as the channel's and the episode is left without one. The same ordering also loses the title of the fallback episode used when no item has a usable date. Titles should always belong to the right episode, whatever order the feed lists the elements in, and never end up as the channel's title.

In ChoosePodcastEpisode, each item is scanned for an enclosure URL, a pubDate and a title. When the candidate has both a date and a URL and beats bestDate, it becomes best, taking candTitle as it stands at that moment. Then inItem is cleared so that "the rest of this item is read by the outer scan". That shortcut is the cause. In a feed that puts enclosure and pubDate first, the item's title arrives after the choice and is handled by the channel-level branch, which probably records it as the channel's title. best.ItemTitle stays empty. The EndElement check also needs inItem, so that item's closing tag is no longer matched as its end. The fallback has the same gap. lastUrlTitle copies candTitle at the moment the enclosure is seen, so a title that comes later in the item never reaches it.

I'll add a separate state for the rest of the chosen item. In that state, elements no longer form candidates and a nested item start is not treated as a new one. A title there fills best.ItemTitle only if it is still empty, so a title seen before the enclosure still wins. The item's end tag closes either state. For the fallback, I'll track whether the last enclosure seen belongs to the item being read. A title later in that item then fills lastUrlTitle if it is empty. That flag is cleared when each new item starts and when an item ends, so a later item without an enclosure cannot lend its title to an earlier one's URL. Keeping inItem set after the choice would be simpler, but later elements would keep feeding candidate logic, so a distinct state is cleaner.

Tests should cover three feeds. First, a feed where enclosure and pubDate come before title: the chosen episode must get its own title, and the channel-level title must be unaffected. Second, a title placed before the enclosure must not be overwritten. Third, a dateless feed with enclosure first: the fallback URL must get its item's title, not one from another item.